Today a price update reads the unpacked price text twice after inflating it: once to count its lines and once to load them. That costs a full extra pass over a file that can be hundreds of megabytes, and it rules out a source that can be read only once. The inflate step already sees every byte, so it should report the line count. The load should then read the text only once, and the result must stay the same: the same lines, the same errors, the same rollback on failure.

Right now UnpackStream returns nothing. LoadPrice is documented to read the file twice in pieces, first to count its lines and then to load them, so that memory does not grow with the file's size. The count feeds the progress callback ("about a hundred times per load"), so it has to be known before loading starts. UnpackStream already streams every byte of the inflated text through its hands, so counting there is nearly free. I'll have UnpackStream return a qint64 line count and give LoadPrice a trailing `lines = -1` parameter. When the count is given, LoadPrice trusts it and reads the file once. With the default it falls back to the two passes, so loadPriceText and other callers keep working unchanged. I prefer this to dropping the count and reporting progress by bytes, because the progress contract and the error messages are phrased per line.

The count must match how the load cuts lines exactly: CR LF, LF, or a lone CR, with a closing line end adding no empty line. It has to count in decoded text when the line ends are not plain bytes (UTF-16), and in raw bytes otherwise. It must hold nothing, because a line over the 16 MiB limit still has to be counted so that the load can fail on it with the right line number. Edge cases to handle are a CR at the end of one piece and an LF at the start of the next, a BOM split across the first two bytes, one-byte and empty texts, and a last line left open.

The test should compare UnpackStream's count with the decoder plus splitter over many encodings and endings, and check that the inflated bytes are unchanged. It should also check that an overlong second line is counted as 2 and that the load then rejects line 2. Loading through a FIFO would prove the single read: it succeeds with the count and fails without it. The caller in the update handler must pass the count along too.